Publishing a project into a target folder follows symbolic links left in that folder. If a folder the publish clears, such as mapmedia, is a link, the folder it points to gets emptied. Copies and written files can land wherever such a link points. A disk that fills up during the publish can leave a picture cut short while the publish still reports success. Copying a large file also reads it all into memory first. The publish should replace links in the target instead of going through them, leave the linked-to data untouched, and fail when a write fails.

Today ClearFolder builds a QDir from the folder path with a trailing separator and removes every entry it lists. If that path is a link, the listing and the removals happen inside whatever the link points to. CopyFolder has the same problem: for a folder entry it calls mkpath, which succeeds on an existing link, so every later copy goes through it. copyFileOver trusts flush() alone. copyFileSafely reads the whole source with readWholeFile and then hands the bytes to writeFileSafely, so a large picture sits in memory all at once.

For folders, I check with QFileInfo whether the path itself is a link and remove the link, not its target, before recreating a real folder. In ClearFolder I clean the path first so a trailing slash does not hide the link. The early return is fine because the new folder is empty anyway. In CopyFolder I test the path without its trailing slash, and if removing the link fails, the copy fails. For single files I add writeFileOver. It removes whatever has the name and then opens with NewOnly, so the write can never open an existing link. If something appears at the name in between, the open fails instead of following it. The publish code that writes the user map and the engine file probably needs to call it instead of a plain open, and that still needs a look.

For copyFileSafely I stream through QSaveFile in chunks of 1 << 20 bytes. The target then holds either the old file or the whole new one, and memory stays bounded. On an empty read or short write I cancel the save so the temporary file goes away, and I report the error with the target's name. In copyFileOver I also check out.error() after flushing, so a write refused because the disk is full is not lost.

Tests should set a link in the output folder at mapmedia, mapicons, another page folder, the user map file and ctv5core.js, pointing to a folder or file elsewhere. After publishing, that place must still hold exactly its one file with the same content, the output entry must no longer be a link, and the published files must be real. For the full-disk case, lowering the process's file-size limit below a large picture's size makes writes fail as they would on a full disk, and the publish must then report failure.